The About window opens at one fixed size and cannot be resized or maximised. On large or high-resolution screens its text and buttons stay small and hard to read. The window should be resizable and, like the main typing window, toggle full screen with F11. Its contents should scale up with the window and never shrink below their laid-out size.

Today FrmAbout's constructor calls setFixedSize with the twip dimensions 7035 by 3585 converted through px. The window therefore can't grow, and nothing rescales its controls. The main window is moving to the shared scaling helpers in twips.h, where scaleLayout works from a window's laid-out size and keeps each control's twip placement, and the factor-1 font of each control whose own code set one, as properties. I'll use the same approach here rather than hand-code resizing for the About box. That keeps one scaling path and one full-screen key across both windows. The laid-out size goes into a static laidOutSize so the constructor and resizeEvent share a single value. The constructor uses it for resize and for setMinimumSize, and resizeEvent passes it to scaleLayout. F11 goes through a QShortcut. The About box has no maximise memory, so it simply toggles between showNormal and showFullScreen.

The header needs the laidOutSize declaration and the resizeEvent override. A test should check three things. Resizing to twice the size doubles the buttons' geometry and fonts. The window can't be made smaller than laidOutSize. F11 enters full screen and a second press returns to normal.